The wording of the "switch user" and "exit program" questions is built inside the main window, and several dialogs each assemble the same OK/Cancel warning box by hand. The wording should live with the session, so it can be checked without a window, and every confirmation should be asked the same way.

Right now MainWindow::switchUser and MainWindow::confirmExit compose their text from session_ state. The switch-user text names the user, and both append leavingRunText() when a run is in progress. For switching user it also adds "Оценки будут сохранены." unless the role is Administrator. Those rules are session knowledge sitting in GUI code, so a test has to drive a window to see them. I am moving both strings into Session as switchUserQuestion() and exitQuestion(), next to leavingRunText(), since they depend only on running(), userName() and role_. The wording stays exactly as it is. The window then only asks, and confirmExit goes away.

The boxes are duplicated as well. The test authoring dialog, the settings view and the grade sheet dialog each build a Message with Warning, OkCancel and a comparison to Ok. I want one desktop::confirm(parent, text, caption) that falls back to the warning's own caption when the caption is empty. That keeps the special captions "Сменить пользователя" and "Удаление пользователя". Once the lambda in TestAuthoringDialog::build is named overwrite, it no longer clashes with confirm.

Tests should pin down four things. With no run, the exit question is the bare sentence. With a run, the leaving-run text follows after one space. The administrator's switch question omits the grades sentence, while a student's switch question includes it.